Compressed BLOBs can be rejected even when the expected size is valid and within the allowed maximum. Wherever zlib's length type is a 64-bit unsigned long, this may reject every one of them. Valid compressed BLOBs should inflate on every platform, and compressed inputs too large for zlib's length type should be refused cleanly.

Right now inflateBLOBData rejects expectedSize when it is below 1, above maximumSize, or above qint64(std::numeric_limits<uLongf>::max()). When uLongf is a 64-bit unsigned type, that cast wraps the maximum to -1. Every positive expectedSize is then "greater", so the function returns std::nullopt for all input. Nothing checks the compressed buffer's size either. The zlib call later in the function probably receives compressed.size() as a uLong. On platforms where uLong is 32 bits, a very large buffer would be silently truncated there.

I don't want another signed cast, which just moves the wrap. The earlier `expectedSize < 1` test guarantees the value is positive, so I can convert it to quint64 and compare it against the limit without sign trouble. I add the same unsigned comparison for compressed.size() against uLong's maximum. I also include <limits> directly instead of relying on it arriving transitively. A test should confirm that a small valid deflate stream inflates on a 64-bit build. Zero, negative, and over-maximum expected sizes should still yield nullopt.